Deleting a song folder asks for confirmation twice, and both dialogs accept a Yes from a plain Enter press. A stray Enter can therefore wipe a song folder, and that cannot be undone. Enter should answer No on these destructive questions, while Escape still cancels.

Right now deleteSongFolder calls dialogs.askYesNo twice, once with the MessageDeleteSongQuestion text and once with "really ? You can't undo !!!". QtDialogs::askYesNo calls QMessageBox::question with Yes|No and no default button, so which button Enter picks is left to Qt. Overwriting a setlist has the same risk. Adding a third confirmation would only annoy people and still leave the defaults unclear. I'd rather let each caller say what Enter means.

So I'm giving askYesNo an enum parameter for the Enter answer. It defaults to Yes, so harmless questions keep compiling unchanged. QtDialogs maps it to QMessageBox's default button. Both delete prompts and the setlist overwrite prompt pass No. ScriptedDialogs should record the chosen value in Asked. A test can then assert that both deletion questions were asked with No, and that answering No to either one leaves the folder on disk.